Snakes have no single way to come into the game with their body. Something outside the chains module needs to place a snake at a point on a layer, with its 20 segments already linked to it and drawn under the head.

This belongs next to the segment code. Segments must sit in lower slots than their head, and each must know its leader and its head, or the chain breaks apart or draws in the wrong order.

The chains header today declares the snake and serpent behaviours and SerpentSegment. It offers nothing that builds a snake together with its body. Segments free themselves once their head is gone or stops running its head behaviour, and drawing follows slot order. So whoever spawns the chain must claim the 20 segment slots first and the head last, then point each segment at its leader and at the head. I am putting that in one function, NewSnakeWithBody(layer, x, y), that returns the head. The order stays in the chains code instead of in each spawn site. The head's own setup is probably done by the caller, through SpawnSnake or the record, so the function only sets up the segments.

The header needs <cstdint> for uint8_t and int32_t. A test should check three things: every segment slot is lower than the head's, the first segment's leader is the head, and each later segment follows the one before it.